In the Settings dialog, every keystroke goes straight to the running robot. Typing "abc" into the fixed volume field, or half of a new session time, makes the robot see that text at once. The time fields also use an input mask that cannot show a one-digit hour such as "9:30:00" as the settings file stores it.

Numbers and times should reach the robot only once the operator has finished with the field and the value reads. Until then, a half-typed or wrong value should stay in the dialog.

Also wanted:
- F1 opens help in this dialog and in the clients dialog.
- A risk option asks for confirmation before an order is sent or cancelled by hand.

Today BindText connects each line edit's textEdited to a lambda that writes the text into the bound settings field on every keystroke. That suits names and addresses. It is wrong for edtFixVol, edtPart, edtMaxMoney, the integer fields (port, table, timeout, lot and transaction limits) and the two session times. For those, a transient "1" or a typo becomes live robot state. BitBtn1Click later reports a bad time with "Веденно неверное время!", but by then the robot has already seen it.

I want BindText to stay generic, so I will layer a check on top of it. BindText records each edit's target field in a hash. ApplyWhenValid registers a predicate for an edit and hooks editingFinished. When an edit has a check, textEdited no longer writes anything. ApplyChecked writes the text only if the predicate accepts it.

The predicates are just the Regional parsers: ParseDecimal, ParseInteger and ParseTimeOfDay, tested with has_value(). That way the dialog accepts exactly what the rest of the code can read.

I prefer this to putting QValidators on the numeric fields. A validator only shapes what can be typed. It would still let intermediate text through textEdited, and it would duplicate the parsing rules that Regional already owns.

On OK, when result is 1, I run ApplyChecked over every checked edit once more. That covers a value whose editingFinished never fired before the dialog closes. With result 4, nothing invalid gets applied anyway.

The time fields need their own fix. The mask "09:99:99;_" shows its blank characters in the field, so a partial entry is displayed with underscores in it. It also fits a one-digit hour like "9:30:00" awkwardly. I will drop the mask and keep setMaxLength(8). In its place goes a QRegularExpressionValidator allowing up to two digits per part, with optional colon-separated groups. It lets intermediate states through and leaves the real check to ParseTimeOfDay at apply time.

A few edge cases:
- ApplyChecked looks the field up with Fields.value and guards against a null result, in case an edit has a check but no binding.
- ShowSettings still refreshes every edit from its field. After a reload, the dialog shows what the robot really holds, not leftover typing.
- An invalid value left in a field stays visible in the dialog. HandleOptionsResult can then show the dialog again with the operator's text intact.

Several smaller things go with this:
- F1 gets a QShortcut wired to HelpRequested, here and in the clients dialog.
- The Navigator helper copies the navigator's Run into grid->Run. Edits made directly in the grid then go through Robot.RunEvent just as navigator actions do.
- grdSecCode gets an object name so tests and lookups can find it.
- The risk page gains a checkbox bound to s.ConfirmManualOrders. The main window supplies Robot.ConfirmManualOrder and clears it in its destructor.
- The header needs QHash, the two hashes, the new methods and the chConfirmManualOrders member. Its class comment should say that numbers and times apply only on leaving the field.

Tests should pin down the following:
- In the existing invalid-input scenario, typing "abc" and "25:00:00" leaves the robot at FixVol "30000" and time2 "17:45:00", while the dialog still shows the typed text.
- A new test checks that "9:30:00" displays unchanged after ShowSettings.
- Typing "25:59:59" and moving focus to edtCode leaves time2 unchanged.
- Typing "18:00:00" is not applied while still in the field, and becomes the robot's value once focus leaves.
- A clients-grid test checks that Enter commits to the model but not to the database, and that cancelling through HandleClientsResult(2) undoes the edit.